The batch dialog's preview caption shows a different resolution than the single-image page shows for the same JPEG. It seems to ignore the resolution in the file's EXIF block. It should read the file the same way, so that both places agree on the dpi a photograph holds.

In the batch dialog, OnItemChanged opens the file, turns it upright with TurnUpright and ReadFileOrientation, and writes the caption from m_pPicture->GetResolution(). It reads nothing of the EXIF block but its Orientation. A JPEG whose EXIF says 300 dpi while its JFIF header says 72 is probably captioned by its JFIF value. The single-image page reads the EXIF, which lets the picture take its resolution from it. So I'll give both places one shared routine, ReadExifAndTurnUpright, which reads the EXIF and turns the picture upright. I'll also take the caption's size and resolution from the image itself. I won't copy the EXIF reading into the dialog, because two copies would drift apart.

To test this, I need JPEGs that carry EXIF inside the batch dialog tests. The JpegWithExif builder currently lives in another test file. I'll move its declaration into this shared helper header, which means including <functional>, and pass the callback by const reference. The test should pin three cases. In the first, JFIF and EXIF agree at 180. In the second, EXIF says 300 over a JFIF value of 72. In the third, the ResolutionUnit is centimetres (118 per cm), which should show as 299.72dpi.